When a report stream's header claims more pages than the stream actually contains, converting a single page that does not exist still plays a page. The HTML export likewise trusts the header's page count and keeps writing page files past the pages that are really there. A page number the stream does not hold should produce nothing. The HTML export should stop after the last real page, writing only files for pages that exist. A bad or untrustworthy header should not produce phantom output.

Right now, TVPConverter::Generate with a nonzero page calls GotoPage(page) and then PlayPage() unconditionally. If the stream has no such page, GotoPage probably leaves PageRecord on whatever page it last reached, so some other page gets played under the wrong number. The selection path already refuses to trust the header's count past the highest page number in the stream, but the single-page path does not. I'll guard the call so PlayPage runs only when PageRecord.PageNum equals the requested page. That also means a missing page plays nothing at all, which a render can now detect.

TVzRenderHTML::RenderToFile loops one page at a time, calling Convert(i) on a page renderer and taking the next count from lastPageCount_, which comes from the header. Because Convert no longer plays a missing page, I can put a pagePlayed_ flag on the renderer, set it in BeginPage, and check it after each Convert. If nothing played, the count becomes i - 1 and the loop stops. This is simpler than walking the stream up front to count pages, and it reuses the converter's own notion of which pages exist. I still need to check that each loop iteration starts from a fresh or reset renderer, so the flag reflects only that iteration's Convert call.

The tests should pin down three things. First, Convert(2) on a one-page stream whose header claims more plays no pages. Second, HTML export of that stream leaves exactly one file in a scratch directory, page1.html. Third, the far-coordinates stream still exports its first page through HTML without trouble.